The store code still names its database connection TDm and includes it from "data_module.h". Those names are unclear and give no sense that the object is the connection to the catalog database. Callers in the category tree, the check-row reads, the category store and the main window should take a clearly named catalog connection type. Behavior must stay exactly the same.

In this file, FillCategoryTree, the static placeInTree helper and FillCategoryCombo each take a TDm reference and pass it on to the store reads. The bodies use only what the connection offers and never depend on the type's name. So the work is a pure rename. I change the include from "store/data_module.h" to "store/catalog_connection.h" and swap the parameter types to CatalogConnection. Tree clearing, the " > " path joining in placeInTree, and the AttemptStore wrapping stay as they are.

I could add a typedef that keeps TDm as an alias, but that would leave two names for one thing. Changing every user at once is cleaner. The header for this file has to change along with it: the forward declaration becomes CatalogConnection, and the two declared signatures must match. Other users need the same treatment. These include check_rows (readRows, readSkuStrings, readCategory, ReadCheckRows), category_store (InsertCategory, DeleteCategories, collectDescendants, ChildCategoryIds and the rest), and MainWindow::RunCategoryWork with its std::function and lambdas. RunUnitOfWork probably needs its callback type changed too, and I still need to check it. Afterwards I should grep for any remaining TDm or data_module.h. A clean build is the main check. Existing tests of category filling and combo contents should pass unchanged.